The UI server is reached at a 127.0.0.1 address that carries the access token in its query, and the server then accepts the token from the query on any request, or from the cookie under any loopback name. A cookie on 127.0.0.1 or localhost reaches every local site. Another local site can also set a cookie of the same name before ours, and the check may read that one instead. Each run should get its own random name below localhost. The query token should count only on the start address, and the cookie only under a host name that holds sessions. Every cookie of the name should be checked, so a stray cookie of that name changes nothing.

Today `ValidateToken(expected, cookieName, cookieHeader, queryString)` looks in two places and accepts either one. It takes the cookie named `rz_token_<port>` or a `token=` in the query. It does not ask which address the request came to or under which host name. `Address()` hands out `http://127.0.0.1:<port>/?token=...`, so the token sits in a page address that any page or bridge URL can repeat. The cookie it leads to is set on a plain loopback name that every local site shares. The cookie lookup goes through `CookieValue`, which by its comment returns a single text value. If it takes the first match, a cookie of our name planted earlier by another local site would hide ours.

So `ValidateToken` needs two more inputs from the caller. `startAddress` says the request is for the start address, the only place where a query token is traded for the cookie. `sessionHost` says the Host is the run's own name or a configured one. A `token=` in the query anywhere else is refused even when a good cookie comes with it, so the token does not stay in addresses or Referer headers. Under a host name with no session the cookie is not read, and the reason tells the user to open the start address. I could make the cookie lookup prefer the last match, but ordering can be pushed either way. Comparing every cookie of the name and accepting if any one matches works whichever side the planted one is on. The single-value `CookieValue` then probably gives way to something that yields all values.

The per-run name comes from `MakeRunHostName`: `r`, 16 lowercase hex characters, then `.localhost`. `Start` fails if either random source comes back empty. `Address()` uses that name. `CheckRequest` passes `SessionHosts()` to `ValidateHostHeader` instead of only `options_.extraHostNames`, and it needs to work out the two new flags for `ValidateToken`. The server also writes a start page holding the address into a folder set to 0700. It opens the page with `O_EXCL | O_NOFOLLOW` and removes it in `Stop`, so the token-bearing address need not be typed or pasted anywhere.

The edge cases I want covered all hold `startAddress` true. A bare `token` and an empty `token=` both give "wrong access token", and so does a token with an extra character. No token at all gives "no access token". The start address still works under 127.0.0.1 when `sessionHost` is false, since the query alone carries it there. An empty expected token must never pass, even with empty cookie and query values.

The unit tests become a table of cookie header, query, the two flags and the expected reason. It includes the planted cookie before and after ours and two planted cookies with none of ours. A name with a prefix (`xrz_token_7796`) and another port's cookie must both give "no access token". A query token off the start address is refused, with or without the cookie, and the cookie is ignored when the host holds no session. For `MakeRunHostName` the tests check that two calls differ and pin the length and the `r` prefix. They also check the hex middle and the `.localhost` suffix. `ValidateHostHeader` should accept the name when it is in the session list and refuse a different run's name.

The server tests now build `Self()` from `server->HostName()`. The WebSocket cases that sent `?token=` now expect refusal by `ValidateToken`, and so do localhost and 127.0.0.1 hosts carrying our cookie. A planted cookie beside ours and a cookie split across two Cookie headers should still upgrade. How `Header("cookie")` merges repeated headers still needs a look for that last case.